The simulated keypad on a pseudo-terminal reports a failed start as a bare false plus a free-text string. Every other piece of the link layer, the serial port included, reports failures as a structured error that names the failing step and its errno. Tests have to mix the two styles, and when the keypad fails to open or start, the message is less useful and less uniform than the port's. Opening and starting the simulated keypad should report failures the same structured way as the port, so tests can check them uniformly and print a clear cause.

Today PtyKeypad::Open and PtyKeypad::Start both take a std::string* and return bool, and Open carries the comment "false with a reason". Every caller declares a local string, passes its address and writes ASSERT_TRUE(...) << error. Right beside this, the PtyKeypad test opens its SerialPort with ASSERT_EQ(ChannelError(), port.Open(...)), so the port already returns a ChannelError and a default-constructed one means success. I want the keypad to match. Open and Start will return ChannelError, and the header will include link/ChannelError.h. The new comment will say that a failure carries the failing step and its errno, which keeps the detail the old string gave but in a structured form.

Inside the class I am also replacing the out-parameter bool* finished on HandleReceived and TakeInput with a small ReceiveEnd enum (GoOn, Finished, LineFailed). It splits the three outcomes clearly: serving goes on, serving is finished normally (the end command with stopAfterEnd, a hang-up fault, a release), or the line failed. I am also pulling the model's pre-wait bookkeeping into a ModelWait struct returned by TakeModelWait, plus a LetGoOfDevice helper. That needs <optional> and <vector> in the header. These are private, so only the implementation file is affected, and it still needs rewriting to match.

The callers change mechanically. In this CLI download test file, the four test bodies, including the loop over signal and wait-limit cases, drop the error string and assert ASSERT_EQ(ChannelError(), keypad.Start()). The read-back chain fixture and the PtyKeypad fixture get the same edit. These tests include ChannelErrorPrinter.h so that gtest prints a readable step and errno when the comparison fails, not raw bytes. The tests should keep pinning down that a successful start returns a default ChannelError. Any other callers of Open or Start with the old signature still need a look so that nothing is left using the string form.